The command-line tool can convert, merge, measure, evaluate and render result files, but it has no way to produce amplitude spectra. Today that means opening the GUI to get a curve's spectrum. Add an `fft` command that takes a file, optionally some `--var` names and a `--from`/`--to` range, and writes the spectra to `-o` as .fft, .txt or .csv.

Right now RunCli dispatches on the command word to info as well as Convert, Merge, Measure, Eval and Render. Anything else, "fft" included, falls through to Usage with "unknown command". The spectrum side already seems to exist as library code: SpectrumColumns gathers the frequency column plus the curves' spectra, each variable only once but every formula curve, and WriteSpectra writes the three formats. So the CLI only needs a thin entry point. I'll put FftSpectra in its own cli/FftCommand unit, the same way measure and render live in separate headers, so this dispatcher stays short. Here I add the include, the usage lines, and the dispatch branch next to measure.

FftSpectra chooses the output format from the file extension. That means "-o -" has to fail as a usage error with status 2. A range that leaves too few points, or a --var that doesn't match any variable, should return status 1. A CLI test should pin down that a .fft file reads back through `info` with the expected peak amplitude. It should also check that the CSV header starts with Order,Frequency followed by the variable names, and that each error case returns the status above.